On Wayland the main window does not fit the desktop. Startup sizes it from the screen's available area minus a 20-pixel strip, but the compositor gives the program neither the real free area nor control over where the window goes. The bottom of the window, including the Go button below the board, can end up off screen. The window should fill the usable desktop there. Placement on other platforms should stay as it is.

Today Event_Open takes fw::Screens::availableGeometry() and calls setGeometry with the available rectangle, moved down by WindowBarHeight (20) and made shorter by the same amount. On X11 and other platforms that works. Under a Wayland compositor the client is not told where panels are, and its requested position is not honoured, so the computed rectangle plus the frame can hang past the screen's bottom edge. The fix is to ask the compositor for a maximised window there. The compositor does know the free area and fits the frame inside it. I will add a query, Screens::compositorPlacesWindows(), that checks whether the platform name starts with "wayland". It gets a seam so tests can force the answer. I will keep the existing setGeometry path for every other case rather than maximising everywhere, so current behaviour does not change.

The picture Factor still comes from available.width(). Under a compositor that is probably the screen's whole width, which matches a maximised window unless a panel sits at the side. A comment should say so. Tests should check two things. First, the existing path is not maximised and keeps the exact geometry. Second, with the seam forced true, the window is visible and maximised, WindowBarHeight stays 20, and Factor matches the expected value.